The multi-string send page's rows, buttons, headers and scroll area still sit directly on the main window TForm1, under generic names such as rowData, BitBtn3, ScrollBox1 and Label24. This makes the page hard to read and maintain. The page should be its own self-contained unit with meaningful names. The tests, including this settings-during-run test, must keep working against it.

Right now TForm1 exposes the row accessors itself. This test's "row edit, custom rate" case types into f->rowData(3) and expects that edit to save with the user's rate and timestamps intact. I am moving the multi-string page into its own MultiStringPage class, held by the form as multi. After that, rowData lives on the page and not on TForm1, so the lambda has to reach it through f->multi->rowData(3). That also means including the multistring/MultiStringPage.h header. The other cases, the save button and window close, still go through saveconfig and close() on the form, so they stay as they are.

I could leave forwarding accessors on TForm1 so tests compile unchanged. But that keeps the page's internals tangled with the form, and the other suites are updated the same way anyway: RowCount, importButton, scrollBox, rowDelay. The test should still show that a row edit during a run triggers a save that preserves the 250000 custom rate.